The main window's tests do not check two things users rely on. The first is narrowing the resource tree by typing into its filter box. The second is opening a movie by dragging a file from the file manager onto the window.

Typing a name should hide items that don't match, and it should also hide categories that have no matching items. Clearing the box should bring everything back. A dropped local movie file should be accepted, parsed successfully and become the open document, just as if it had been opened from the menu.

Both behaviours need regression tests, so that later UI work does not quietly break them.

The existing tree test builds a window and checks nodes like "Image(2)/Image 2" and "Frame(1)/Frame 1", and it checks the thumbnail count. It then goes on to the three-state space-bar checks. Nothing exercises the filter box. I'll put the filter checks right after the thumbnail assertion, while the tree is fully populated and before any check state changes. Typing "image 2" with QTest::keyClicks is closer to real use than setting the text directly. Lowercase input against "Image 2" also pins a case-insensitive match, which is probably the intended behaviour. The checks are that "Image 2" stays visible, while its sibling "Image 1" and the unrelated "Shape(1)" category are hidden. After clearing the box, "Shape(1)" must be visible again. The last check matters because a filter that only ever hides things would pass the first checks.

For drops, a real drag can't be driven from QTest, so I'll build a QMimeData holding a file URL for movie_. I'll send a QDragEnterEvent and then a QDropEvent straight to the top-level window with QApplication::sendEvent. This is deterministic. It also pins that the main form itself accepts the drag, not some child widget, and the enter event must come back accepted. I create the ParseFinished spy before the drop, because parsing may finish synchronously. For that reason I test count() > 0 before falling back to wait(kWaitMs). The first argument has to be true, OpenPath() must equal movie_, and WaitIdle confirms that background work settles before teardown.

The preview export elsewhere now loads the written SWF into the player page when a player is built in. That path isn't covered by these tests, and it probably deserves its own later.